Asking for a window far into a huge file hangs the service. A window such as "2-2" of a sparse one-terabyte file forces a read of every byte before it. The size cap does not count those bytes, so the read can run for about an hour while a hook client waits. Reading a file an agent named should stop once the request is cancelled or the client's time budget runs out, and report that the file could not be read.

Today LerArquivoFaixa and detalhe::hashJanela open the file and hand it to lerJanela. That function loops over 16 KiB chunks until the window ends. The only stop is maxBytes, and it counts only bytes kept inside the window. Lines before the offset are scanned freely, so one enormous first line, such as the zeros of a truncated terabyte file, makes the loop read everything. The metadata measurement beside it already checks a deadline once per chunk. I'm giving lerJanela the same treatment: a Contexto and a steady_clock deadline, both checked at the top of each loop pass before ::read. So any file stops within one chunk. The errors are "leitura interrompida: prazo esgotado" with TipoErro::Prazo, and "leitura interrompida" wrapping ctx.Err(), so cancellation keeps its kind. The measurement gains a ctx overload too, to match. I add the new parameters with defaults (Fundo, time_point::max) so current callers keep compiling unchanged. hashJanela takes only a deadline and passes Fundo. I also add a constant kPrazoLeituraArquivo of 2500 ms as the service's budget per named file. RAM::RegistrarLeituraArquivo and the re-read and tail paths should pass now + that constant, and probably the request ctx.

Tests build a sparse 2^40-byte file and ask for window 2-2 with maxBytes 50. A cancelled context should give "leitura interrompida: context canceled" with EhCancelado. An expired deadline should give the prazo message with EhPrazo, and hashJanela should fail the same way. The cancelled and expired reads run under a 30 s guard. A future deadline should still hit kFaixaGrande on the first window. RegistrarLeituraArquivo should end with EhPrazo and record nothing.